The ORVE file look-ups, both the time-range one and the real-time one, build file names and error messages from a source's names. Today those names pass through fixed-size character buffers, so a virtual instrument or hierarchy name longer than the buffer is silently cut. A cut name can point the returned path at another source's files or at nothing, and the error text names the wrong source. The file paths and messages should carry every source name exactly as the catalogue or configuration holds it, however long it is, and the file name should never be truncated.

Right now `SourceText` fills five `char[kDbVirtualNameSize]` arrays through `dbGetHierarchyNames` and joins them into the "project/mission/experiment/instrument/virtual" text that goes into messages. `SQL_dbORVEGetFile` and `dbORVEGetRealTimeFile` read the virtual name into a `char virt[kDbVirtualNameSize]` through `dbGetVirtualName`. The time-range look-up then formats the file name into a `kFileNameSize` (100) buffer through `dbMakeFileName` with `KindLetter(kind)`, and strips the last character because PutPaths appends each file's own letter. Every one of these buffers caps the name. A name at or past the cap comes back shortened, and the shortened name either matches a different source's files or matches none. Neither outcome is acceptable for a file look-up.

The lookup layer now offers whole-name calls, `dbGetVirtualNameText` into a `std::string` and `dbGetSourceNames` into a `DbSourceNames`. The buffered calls now refuse an over-long name instead of cutting it. That refusal would make these functions fail for long names if I stayed on the buffered path, so I switch to the whole-name calls. I could instead enlarge the local arrays, but any fixed size just moves the limit. The catalogue row and the configuration tree have no such bound, so strings are the honest fit. `SourceText` keeps its fallback of "data key N" when the names are unknown, so it never borrows another source's names.

For the file name I pull the formatting into a small `FileStem` helper. It sizes a `std::vector<char>` as the virtual name's length plus 32, which leaves room for the date and time digits, the letter and the terminator. It calls `dbMakeFileName` with the year, day and msec, passes a fixed placeholder letter 'H', and drops that last character. The kind letter never reached the result anyway, since the old code stripped it too, so the placeholder is fine. `KindLetter` still serves PutPaths and the kind check. Dropping `kFileNameSize` removes the 100-byte ceiling. The stem relies on `dbMakeFileName` always writing the letter. With the buffer sized from the name that holds, and it keeps `pop_back` off an empty string.

The range checks, the `DB_NO_DATA` path and the `Fail` messages otherwise stay as they are. In `dbORVEGetRealTimeFile` the virtual name is now a string, so wherever it is passed on further down I need `virt.c_str()` or a string-aware join. That part of the function still needs a look. I also add `<vector>` for the helper. Other callers of the buffered `dbGetVirtualName` and `dbGetHierarchyNames` elsewhere probably also need checking, since those calls now fail on long names rather than truncating them.

A test should use a source whose virtual name is longer than `kDbVirtualNameSize`. The time-range file look-up should return a path containing the whole name followed by the time stem and the per-file letter. The real-time look-up should use the whole name too. An error on such a source should show all five whole names. An unknown key should still be reported as "data key N". The stem for an ordinary short name should stay byte-for-byte the same as before.